The long comment that explains the scanner (how pending words are collected and emitted, which spaces are dropped, the 32768-character read limit) sits directly above the paragraph-building wrapper rather than above the scanner it describes. Readers take it for that wrapper's documentation. The comment should sit directly above the scanner function, with behaviour unchanged.

Right now build_paragraph, a short wrapper, sits between the scanner comment and run_paragraph. It assembles paragraph n into paragraph_text, calls show_error if assemble_paragraph fails, and then calls run_paragraph only when paragraph_at(n) returns a row whose chunk lies in the range from 0 up to, but not including, the_book->chunk_count. None of that matches the comment, which covers pending_words, tags and characters after a `}`. So someone reading the wrapper gets the wrong picture, and someone looking for the scanner's notes finds them one function too early.

I will move build_paragraph, unchanged, to just after the end of the anonymous namespace and before the comment. I am not rewriting or splitting the comment, because it already reads correctly for run_paragraph. build_paragraph still comes before run_paragraph in the file, as it does now, so the existing declaration of run_paragraph still covers the call. I will confirm that declaration is where I think it is. No behaviour changes, so existing tests need only to keep passing.